The names of the two standard style files and the ".lvr" style extension are written out separately in several places: the add-on menu, the style list in the load dialog, the style loader and the file-name check. One change made in only one spot would make the menu and the dialog disagree about what counts as a standard style. I want one shared definition that all of them use. Loading an additional style also stops and restarts the animation timers for no clear gain, and should simply swap the style.

Right now this file keeps its own copy of kStyleExtension. addon_files strips the extension off each listed file and compares what is left against "standard highcolor" and "standard lowcolor". Standard1Click writes the two full file names as literals. The loader keeps its own kHighColourStyle and kLowColourStyle, the dialog's list_entry has yet another extension constant, and is_style_file_name hard-codes ".lvr". I'm moving all three values into the style header as inline constants, next to is_style_file_name, and making every place use them. In addon_files and list_entry I compare the whole file name against the constants rather than a chopped stem, so no stem literals remain. list_entry still chops the extension to form the display name of an add-on.

One edge case needs a check. The old test looked only at the stem, so a standard file whose extension had different case still counted as standard. The new test is exact. A file such as "standard highcolor.LVR", if list_game_files returns it, would now appear as an add-on. is_style_file_name keeps its case-insensitive match.

In LoadAdditionalGraphics1Click I'm dropping the movetimer and highlighttimer stops and the wake_animation call, along with the QTimer include. Opening the style runs synchronously after the dialog returns, so no tick can probably fire in between. I still need to confirm that wake_animation did nothing else this path relies on. Tests should check that addon_files excludes both standard files, that list_entry shows the right one per colour depth, and that Standard1Click stores the matching constant.